The tokenizer and the unspool filter each hand-roll a byte-by-byte loop to find the end of a run of plain bytes in a literal string. These are hot paths on large content streams. We want one shared, faster scanning helper for this kind of search, with unchanged output.

Right now UnspoolFilter::onLiteralBytes walks the bytes one at a time, stopping at the first byte at or above 0x80. It appends that ASCII run to the output, then converts the high byte from Mac Roman to UTF-8. PdfTokenizer::literal does the same kind of walk, but with a 256-entry kLiteralSpecial table that stops on '\\', '(' or ')'. Both are "find the next interesting byte" searches. I'd rather put them in one place in core/text/byte_scan.h, as findHighByte and findAnyOf, so they can be tuned or vectorized once. The table only serves that one loop, so it goes too.

Each helper has to return the same index the loop did, including bytes.size() when nothing matches. Otherwise the `run == bytes.size()` early return and the `run > at` check break. Tests should cover empty input, all-ASCII input, a high byte at position zero and at the end, and each of the three delimiters at and after the `at` offset.